The three backend suites (SQLite, Firebird, MariaDB) each carry their own copy of the interrupted-creation test, and the copies have drifted apart. SQLite interrupts at every point and checks the options version afterwards. Firebird and MariaDB only sample points, check just the first level, and pick their final points differently: Firebird adds only the last one, MariaDB the last two. I want one shared procedure that every backend runs with the same checks. It should interrupt at a per-backend stride plus the final two points, so a fix or a new assertion lands everywhere at once.

Today each suite repeats the same loop. It makes one counted creation to learn how many `Point::Creation` checkpoints there are, then interrupts a `FaultyDataModule` at chosen indices. Each round expects `orFailed` with "interrupted by the test", confirms nothing is left behind, and checks that a clean creation then yields a database where level 1 exists. Only the SQLite copy also compares `options.version` with `PhrasesVersion`. The guards differ too: `points >= 2` for SQLite, `> 4` for Firebird, `> 5` for MariaDB. MariaDB appends `points - 2` and `points - 1` without checking, so it can visit a point twice.

I'll move the loop into the upgrade fault fixture. It takes a small set of callbacks from each backend: create, make room, check existence, connect. It also takes a stride: 1 for SQLite, 4 for Firebird, 5 for MariaDB. I prefer callbacks over templating on a backend type. The three suites differ only in how they address, drop and open a database, and lambdas capture exactly that. The fixture collects 0, stride, 2·stride and so on, then adds `points - 2` and `points - 1` only when each is past the last entry. That removes duplicates, and with stride 1 nothing is added beyond the full sweep. The guard becomes `points > 1` so both tail indices are valid.

Edge cases: SQLite's removal was wrapped in `QVERIFY`. As a callback it returns nothing, which is harmless because the file always exists after the previous round. The version check now runs on Firebird and MariaDB as well, so their creation must write `options.version`; that probably holds but needs a look. The failure message should name the point index. The test should pin down that every chosen point, including the final two, leaves nothing behind and that recreation is complete.